The real-data test that checks the bundled model separates live from artificial prints fails hard on any reader image that gets refused as showing no fingerprint. Such a refusal is a legitimate outcome and should count as a non-live verdict, not a test failure.

Right now the loop over reader images asserts that scoreImageAtResolution returns a non-negative score and prints the error message otherwise. Scoring now takes images read near 500 dpi as they are, without resampling, so fine texture that resampling used to smooth away probably reaches the pipeline. A print whose ridges break up like noise can then be refused as having no fingerprint. That refusal means "not live", the same as a score under kScoreThreshold. I don't want to swallow every error, though, only that one. So on a negative score I assert that base::currentError() is RIDGEKIT_ERROR_NO_FINGERPRINT, which needs the ridgekit errors header, and then call base::clearError() so the next image starts clean.

The negative score still goes into the tally unchanged. Because it is below the threshold, it counts as a refusal: wrong for a live image and right for an artificial one. Any other error code still fails the test and names the file.